Tests that wait on a background process, such as an uninstaller removing files and registry entries, use short ad hoc polling loops. These can run out on a loaded machine running sanitized builds and then fail spuriously. Tests that compare megabyte-sized programs byte for byte also dump huge vectors when they fail. Waiting should be uniform and generous, and a byte mismatch should report sizes and the first differing offset.

Right now the header offers WaitForFile with a 20-second default, which polls for existence. Other tests hand-roll their own loops: 400 iterations of 50 ms, 100 of 50 ms, 600 Sleep(100) calls. Each has its own limit, and none is tuned for slow sanitized runs. I want one predicate-based WaitUntil taking a std::function<bool()>, defaulting to 60 seconds. WaitForFile then wraps it and its default rises to 60 too. After the deadline it should check the predicate once more, so that a condition met at the last moment isn't lost. Since the deadline is only a guard, making it generous costs nothing when things work.

For byte comparisons, EXPECT_EQ on two ReadFileBytes vectors prints the first 32 bytes of each on failure and nothing about where they differ. A helper returning ::testing::AssertionResult fits EXPECT_TRUE and can report both paths, sizes, and the std::mismatch offset. That means the header pulls in gtest/gtest.h and functional. The mismatch must handle differing lengths, so I use the four-iterator form. Reading whole files at once, rather than through istreambuf_iterator, is probably faster for these sizes. The callers in the saver, packer and uninstall tests switch over, and the saver test drops its thread include.